When two workstations have the same consolidation document open, the later save silently overwrites the other workstation's work. That includes Confirm and Printed, which the server's procedures own, and the invoice columns of the lines. Two saves of a new document can also race for the same number. Saving, deleting or sending to invoices should instead refuse and say what the other workstation changed. Nothing stored should change, and the window should keep its work on screen.

Today the header SQL behind SQLAddConsoHd is an upsert keyed on DocNo. On T-SQL it does an If Not Exists insert, otherwise it updates every field, including Confirm, Delflag and Printed. On SQLite it runs an update followed by a conditional insert. The line statement writes IvNo, IvHd and IvDt back as well. A save therefore replays this window's stale copy of state the server has since changed. The existence test also takes no lock, so two new-document saves can both find the number free. I want to split the header work into two statements. The first is an insert-only SQLAddConsoHd that uses UpdLock, HoldLock on T-SQL, and the caller checks that it inserted one row and otherwise refuses the number. The second is SQLUpdateConsoHd, keyed by Id, which writes only the edited fields plus Delflag. The line statement should stop writing the invoice columns.

To detect edits from another workstation I need to read the header and the lines as stored, through QHdAsStored by Id and QDtAsStored by ConsolidateHd, and compare them with what the window loaded. Comparing and then writing still leaves a window open, so saves within one zone get serialised with an application lock (SQLLockZone). The form has to declare and assign these queries. Its handlers should be wrapped so a refusal keeps the screen intact. Tests should cover each kind of concurrent change against save, delete and send-to-invoices. For each case they should check that the action is refused, that the message names what changed, and that the stored rows are identical afterwards.